The test stream builder can only produce the PCM, per-channel ADPCM and IMA kinds. The decoder also has to handle PS-ADPCM (the two disc-console variants), DSP-ADPCM (big-endian, and a little-endian handheld form with stored history), VADPCM, and fixed IMA in both byte orders. Today no tests or fuzz seeds exercise those paths. I want the builder to emit valid streams of each of these kinds, for any channel count the header allows, together with the samples a correct decoder should produce. That way round-trip tests, default-rate cases and seed corpora can cover them.

The builder currently knows five layouts, driven by a `KindTraits` row per `StreamKind`. Each layout's encoding is written inline in `EncodeStream`: the per-channel ADPCM simulation through `AdpcmOutput`/`EncodeAdpcmFrame`, and IMA through a local `ImaEncode` on an `ImaChannel`. The byte writers (`Put8`/`Put16`/`Put32`), `Clamp16` and `FloorDiv256` are private to this file. None of that can express the new codecs. They need their own bitstreams, and for DSP-ADPCM and VADPCM they need per-channel coefficient tables in the header.

Putting four more switch arms of encoder logic into `EncodeStream` would make it unreadable. Instead I'll add one layout, `EncodedChannels`, and a `ChannelCodec` field on the traits (defaulting to `None` so existing rows are untouched). For each channel the builder holds a `ChannelEncoder` that takes the block's target samples, appends bytes to the channel's area, and appends the decoded output to that channel's expected samples. The encoders live in their own support files. To share helpers with them, I'll move the byte writers, `Clamp16` and a general `FloorDiv` out into shared support headers. The IMA nibble encoder moves out too, as `ImaEncodeNibble` on an `ImaEncoderState`, so the existing IMA layout and the fixed-IMA encoder use the same code. `AdpcmOutput` then calls `FloorDiv(sum, 256)`, and `PutAdpcmFrame` uses a shared nibble packer.

The header is the main thing that has to change. After the existing tags and before the 0xFF terminator, the builder writes coefficient tags for channels 1 to 6, using 0x8F, 0x90, 0x91, 0xAB, 0xAC and 0xAD. For DSP-ADPCM each value is 16 coefficients in the kind's field byte order followed by one unused byte. For VADPCM it is the codebook blob. The encoder for a channel is built from the same `DspCoefficientsFor`/`VadpcmCodebookFor` table that goes into the header, so the two cannot disagree. Other codecs write no coefficient tags.

PS-ADPCM is the awkward one. A decoder must count a block's samples from its size, so each requested block count is rounded up to a multiple of 28. `EncodeStream` works from those rounded counts everywhere: the sum, the SCCl block count and the loop. To make a decoder that reads the count field fail visibly, I'll write `count + 1` there, and an extra u32 of unknown meaning before the channel data. The DSP prefixed kind gets 4 bytes of stored history (0xBEEF, 0x7FFF) ahead of each channel's frames, which a decoder has to skip. The new kinds carry default rates of 22050, 32000 and 24000. I'll also add an optional explicit `sampleRate` to the recipe, so a test can set the written rate instead of taking the seed-varied one. Trimming the end block becomes an `erase` of the last three bytes, which does the same as the old `resize`.

Edge cases I want covered: six channels, the most the tag table holds; odd block sizes, which for PS-ADPCM exercise the rounding; a total that ends inside a PS-ADPCM frame (1403); silent-flagged frames, which decode to zeros, so those rows need a looser tolerance; and default-rate streams where no rate is written.

Tests should round-trip every new kind in multichannel, and four of them in mono too, with long blocks and, for all but the big-endian fixed IMA, odd blocks, and check the default rates and silent frames. A separate refusal test should confirm that a stream missing a channel's coefficient table, or a VADPCM stream in header version 0, is rejected before any output with a message naming the codec. The fuzz seeds should gain one stream per new kind except the big-endian fixed IMA, plus a silent-frame PS-ADPCM seed.